The focus-exposure window can only size a feature by its CD along a one-dimensional cut. The feature's position along that cut is also stored in the threshold model, next to the threshold, target and tolerance. Users want to size features by other figures as well, such as the CD across the cut or the printed area, through a choice of measure on the window command. The model should describe only the exposure: threshold, target, tolerance and feature kind. Where and how the feature is measured belongs with the image being measured. The existing threshold-model results must stay the same.

Today `ThresholdModel` carries `featureAt`, and `solveFocus` and `featureAtDose` take a bare `Profile` plus the model. Inside, the CD-versus-threshold function reads the place from the model and calls `featureAtThreshold` on the profile. That ties the model to a 1D cut. Measuring along y or measuring area would mean more fields in the model that only some measures use. I am moving the "what and where to measure" into a `FeatureGauge`. It is built from a profile and a place through `profileGauge`, and the solver works on the gauge's figure. For a plain profile gauge the figure is probably the CD. I am keeping `targetCd` as the field name, but its comment now says it is the target of whichever figure is measured.

Once `featureAt` is dropped from the struct, the tests no longer compile. I could add a shim overload of `solveFocus` that still takes a Profile and a place. I would rather not, because it keeps two entry points alive. Instead the tests get a small local helper, `gauge(Profile, place = 10)`, that forwards to `profileGauge`. The default of 10 matches the place the `model()` fixture used to set. The test that used `featureAt = 5` now passes `gauge(p, 5)` in both of its solves.

The figure function also gets a new status, `kNotPeriodic`. It is treated like not printed, so its figure is 0. A merged feature is still infinitely large, which keeps the function monotone for the bisection. The window command needs work too. It needs a measure option that rejects unknown names, a cut checked against the grid, and gauges in place of profiles. It also runs a second set of foci to refine the window's edges. That part is outside this test file.

The tests should pin down that nothing numeric shifts. For both the space and the line, the dose to size stays at 1.0 and the in-tolerance doses end at 1.25. The exposure latitude stays at 0.4, and the CD at the sizing dose stays at 8. The feature that merges before reaching a target of 3 still yields neither a dose nor an interval. The same feature with a target of 1.25 is still sized at dose 1.